In the product search status bar, the preview panel's "Preview Picture (F12)" caption does not fit beside its glyph at the default font size. The full caption, including the F12 hint, should show inside the panel at the status bar's smaller text size.

Right now the preview panel holds a 14×14 glyph and the StatusPreview label, which takes the widget's default font. The panel is meant to hold both within its 150 pixels. At the default size, the caption "Preview Picture (F12)" plus the glyph is too wide, so the text gets cut off. Widening the panel would take room from StatusTitle and the rest of the status bar. Shortening the caption would drop the F12 hint, which is how users learn the shortcut. So I shrink only the label's font.

I copy StatusPreview's current font and set its pixel size to 11. Copying keeps the family and weight and changes only the size. A pixel size suits a panel budgeted in pixels better than a point size would. The glyph, the layout stretch and StatusTitle stay as they are. A test should probably check that the glyph's width plus the label's size hint fits within the panel, and that the caption text is unchanged.